If the program gets SIGTERM (or a similar end signal) while the start's update download strip is still open, for example because the update server has accepted the connection and never answers, the start does not end cleanly. The strip should close at once. The chooser, already closed by the signal, should not be brought back, and the program should stop without entering its event loop. Settings such as the player name must still be saved. Today a stalled server combined with a stop request leaves the user or the service manager waiting, or returns into a program that was asked to quit.

In main, the start shows FormSplashScreen, which runs the download strip, HttpTestForm, before returning. After that main unconditionally calls app.exec(). The exit-signal handlers installed through InstallaSegnaliUscita close FormSplashScreen. If the signal arrives while the strip's download is in flight, the chooser is already closed by the time show() returns. Calling app.exec() then starts a loop with no visible window that nothing will quit, so the requested end never happens.

The fix in main is small. Run app.exec() only if FormSplashScreen is not hidden. When the signal has already closed the chooser, the program falls through and ends there. I want this guard rather than, say, a flag set by the signal handler, because the chooser's visibility is already the state the handler changes, and "closed before the loop" is exactly the case to skip. The strip itself also has to close when the signal arrives. If the current close path does not cover a running download, that still needs a look in THttpTestForm. The settings need checking too: the name has to survive this early end, which I expect the existing close path to handle, but I'll verify it.

The test in the Avvio fixture sets this up with a silent QTcpServer on localhost. CARTOVIA_UPDATE_SERVER points at it, so the request connects and hangs. A 5 ms QTimer polls until HttpTestForm->InCorso() is true, then raises SIGTERM once. An 8000 ms single-shot closes the strip regardless, so the suite never hangs. The test asserts that the signal was actually sent, that show() returned in under 7000 ms, that the strip is not visible, that the chooser is hidden, and that "Nome" still reads "Gina". Afterwards the test unsets the environment variable and clears the signal handlers, so later tests are unaffected.

While I'm in nearby code, I'll pin down the refused-connection message "Server non raggiungibile" in the Scaricamento test. I'll also make the oversize warning say "bytes".